FilterBlitter::blit_alpha_map runs the pixel filter one pixel at a time through alpha_rows, even though plain and keyed filter blits already go through the fast many-pixels-at-a-time row kernels. Blitting a filter through an alpha map is therefore slow. It should use the vectorised path where it can, and give the same result.

Today, filter_rows hands RowFilter::run a bool saying whether source pixels equal to the key are skipped. Behind run there are vector kernels for each settings shape, and one for plain and one for keyed. blit_alpha_map ignores all of this. It calls alpha_rows with an identity weight lambda and a lambda that calls filter_pixel per pixel. I want a third way of running the rows: filter as usual, keep colour-keyed pixels, then mix the result into the destination by a five-bit weight. The kernels take that weight from the alpha map's pixel by shifting right 6 and masking to 0x1F, which is probably the green channel. I replace the bool with a TintUse enum (plain, keyed, weighted) and grow the kernel tables to three rows. filter_rows then maps keyed to tint_keyed or tint_plain.

The new path needs rows_of to accept the alpha buffer, and the weights row has to advance by from_pitch. That assumes the alpha map shares the source's pitch, which still needs a look. I keep the old alpha_rows path whenever dst shares memory with src or with alpha, because the row kernels read and write in blocks. Tests should compare both paths across every settings shape, with weights 0, 31 and values in between, with colour-keyed pixels, and with widths that are not multiples of eight, so the tail columns are covered.